Several source files no longer match the project's formatter output. Wrapping of long calls, lambda captures, conditions and trailing comments differs from what the formatter produces. Formatting should be consistent again so that future changes show only real edits, with behaviour left unchanged.

In StartCount the QtConcurrent::run call opens on the same line as setFuture, and the lambda captures wrap under it. In StartReview the line that takes UpToDateState().Choice with the new-item limit and ChosenLanguage runs long on one line. Neither matches what the formatter emits. Other files drift the same way: a condition in CachedChoice is split where it could be joined, some calls sit too long on one line, and trailing comments are misaligned. This is probably because the formatter configuration changed, or because edits were made without running it.

I plan to run the formatter over the affected files rather than fix lines by hand. That keeps the output stable on the next run, and it explains the less readable choices, such as the split invokeMethod call. The change is whitespace and line breaks only. Captures, arguments and the order of evaluation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.